Picking the same serial port again after its open failed does nothing: the call answers 0 at once and leaves the port closed. So a user who frees a busy port, or plugs its adapter back in, and picks it again is told it worked while nothing is open. Nothing says why an open failed: held by another program, not there, too slow, or would not take the line settings. A returning adapter is also only noticed at the next retry. The same pick should try again, the reason for a failure should be queryable, and a port should be testable on its own.

Today COM_SetConfig compares the new settings with the current ones and, when they match, returns 0 without opening anything, whether the port is open or not. That short-circuit is the bug. A pick of a busy port fails with 1. Picking it again after it is freed hits the equality check and answers 0 with no handle held. After a configuration failure it is worse: ConfigureLocked leaves the handle held but the state CLOSED, so reads return nothing while the caller believes the port is set up. The equal-settings path should skip the open only while the port is really open. I want a PortOpenLocked that requires both COM_STATE_OPEN and a valid handle, because a held handle alone is not enough after a setup failure.

I could reopen unconditionally on every pick, but that would tear down a working port whenever a dialog is confirmed unchanged, and it would end a read waiting on it. Reopening only when the port is not open keeps that case cheap. In every failure case the caller then gets the answer of the new open.

The other gap is the reason. InitCom gets only a HANDLE back from COM_OpenBounded, so "in use", "not there" and "too slow" all collapse into 1. I'll have COM_OpenBounded return the handle together with a failure kind and the platform error. Under the lock, InitCom keeps that outcome only when its generation is still current and no handle has been stored meanwhile. Otherwise a stale open could overwrite the state of a newer choice. ConfigureLocked records NOT_SET_UP with error 0 when it fails, and NONE when it succeeds. On success it also clears g_lost, since picking a lost port can bring it back before the worker's retry would. Outcomes are kept only once a first COM_SetConfig has set g_chosen, so the failure query answers NONE before any port was chosen, as documented. Both values live in atomics so COM_GetOpenFailure and COM_GetStatus can read them from any thread.

COM_EnsureInit has a race. Before any successful choice, its first call opens plain defaults. If a choice's open is under way on the user-interface thread, the worker could grab the port first. I'll count choices in flight under the lock, and while that count is nonzero the first use leaves the port to the choice and answers 1; a later call decides again. I also want a way to open one port on its own, bounded like every other open, for a picker to show which ports are usable. It must not be called on the user-interface thread, since it waits. A path whose earlier open was given up on and is still blocked should not spawn another helper. Such a try answers TOO_SLOW and is counted as refused. Blocked helpers are counted as still blocked. A device-arrival notice for the lost port lets the next read or write reopen at once instead of waiting for the retry.

The header comments need rewording to match. That covers the COM_EnsureInit and COM_SetConfig contracts, the COM_Close text ("until settings are chosen again"), and the COM_STATUS note on which thread counts which figure. COM_STATUS gains opens_refused, opens_still_blocked, open_failure and last_open_error.

Tests should pin down several things. A repeated pick after NOT_SET_UP tries again and shows a second error box. A busy port gives IN_USE with ERROR_ACCESS_DENIED, still fails while busy, then opens with 0 once freed, with the failure back to NONE. A missing port gives GONE with ERROR_FILE_NOT_FOUND. The failure is NONE before any pick and after a successful first open with defaults. For a lost port whose open blocks, only one open is under way at a time, and the port comes back once its arrival is noticed.